Per-level counters and timers sit loose on Game, and the teardown has to zero them from a hand-kept list. Any counter someone forgets to add to that list carries over into the next level. Every level should start from a clean state, with nothing leaking from the one before it.

This file builds each player's Twin. It passes g.p1_reload and g.p2_reload along with the coast budget and the fire callback. The reload counters are level state. The teardown zeroes them, together with kills, spawn and shield timers and the rest, from a long pointer list that has to be kept in sync by hand. The cause of the leak risk is that list. I am grouping all per-level fields into one struct held as g.level, so the teardown resets it with a single assignment. I am not keeping the list and adding reload to it, because that leaves the same trap for the next field.

The Twin construction here only needs its reload references pointed at g.level.p1_reload and g.level.p2_reload. p1_coast and p2_coast stay on Game, since they are kept across levels. Other readers need the same treatment, such as the bot, the vars dump, and probably the HUD and counters. A test should check that every reload, kill and timer field reads zero after a teardown, and that coast survives it.